When an older-schema class database is upgraded in place with the import tool, an exam that was still running at the time has nothing to show for it. The upgrade should keep such an exam and give it a server-side clock, with a deadline matched to its number of questions and no recorded ending. It should also tell the operator how many stored exams were kept, and name any exam whose question rows are missing. Without this, a student mid-exam during an upgrade loses track of time, and the operator cannot see what was carried over.

The upgrade test builds a pool with an extra "wide" column and writes the reference file. It then runs the tool with `--dsn Class2` against a database left on the previous schema. It checks that Q_A gains the new columns and that the server matches the file. After that it inserts three exams for ann and checks their scores through `ServerRules::scoreExam`. No exam exists before the upgrade, so nothing tests what happens to exams the old version left open. In the new schema a running exam needs an ExamClock row. An exam carried over without one would probably have no deadline at all.

I want the test to seed that case first. I insert an ExamTitle row for ann dated 2026-12-01 09:00 with 10 questions and no ExamDetails, then run the upgrade. The tool's output must say "1 stored exam(s) kept". It must also list "exam 1 of ann: 0 question rows for 10 questions", so that an exam without its rows is named rather than silently accepted. ExamClock for ExamID 1 must have Deadline minus StartedAt equal to `ServerRules::durationOf(10)`, and EndedBy must be NULL because the exam is still open. Reusing `durationOf` keeps the expectation tied to the same rule the server uses for new exams, rather than a hard-coded number of seconds. The run now also passes `--replace-pool`. Replacing the question pool under a stored exam should probably need explicit consent, but the tool's handling of that flag still needs a look on my side.

Seeding an exam shifts the ExamIDs that follow. The scoring loop used to number exams from 1 and index `answers` and `scores` with `exam - 1`. I change it to loop over the index `i` and set `exam = i + 2`, which keeps the lookups by `i` correct while the INSERT and `scoreExam` use the real ID. For the same reason, the check that a scored exam's answers cannot be updated moves from ExamID 2 to ExamID 3. That keeps it aimed at the second scored exam, as before.

Edge cases worth pinning: the running exam has zero question rows, so the report line has to handle a zero count. The ExamDate is given in the insert, so the test does not rely on a default. The tool itself has to produce the kept-exam summary and per-exam lines, and create ExamClock rows during the upgrade. Those changes live in other files that I still need to write or check.